The main window's sidebar today shows only the program's name and the page buttons, so the app's current status line (its lamp colour and text, e.g. that full disk access is needed) is nowhere to be seen while browsing settings. The sidebar should carry that status at its foot, with the lamp colour and text kept in step with the model as it changes. Long messages should wrap onto further lines rather than being cut off. This lets users notice problems such as missing permissions at a glance, whatever page they are on.

Right now the Sidebar is built from just the navigation and the animation driver. It lays out the brand, a column of SidebarButtons and a stretch, and it has no tie to the AppModel. So it has no way to read `statusLine()`. The status line (a lamp value plus text) exists in the model, but nothing in the main window shows it. I need to give the sidebar the model and a small widget at the bottom of the column. The widget paints a dark rounded plate holding an IndicatorLamp and a word-wrapping EngravedLabel.

The SignalLamp values need mapping to IndicatorLamp glows. That mapping probably belongs in a shared place rather than inside the sidebar, because other places that show a status lamp will want the same mapping. For updates I want the plate to be updated in place, without being torn down and rebuilt. So setStatus changes the lamp's glow and only resets the label text when the text has actually changed. A sidebar refresh just reads the model again, and whatever already refreshes the main view should probably call it. The Sidebar constructor now takes the model, so MainView and any other callers have to pass it in.

The tests should pin down several things. First, on opening, the plate's text and lamp match the model's statusLine. Second, after full disk access is revoked and things settle, the plate shows the localized "status.needsDiskAccess" text with an amber lamp. Third, `statusPlate()` still returns the same object, so the plate was updated and not replaced. A separate test checks that each SignalLamp case (off, green, amber, red) maps to its matching glow.